Playing a movie with the OpenGL presenter is slow when OpenGL runs in software. The video is drawn by an OpenGL widget, so the whole main window (buttons, graph, panel) is composed through OpenGL again for every frame, which costs more than the video itself. The video should reach the screen on its own while the rest of the window keeps plain raster painting. Nothing visible may regress: the report's window picture (--screenshot) and widget grabs must still show the current frame, including when turned 180°, and the main window's busy bar must still cover the cameras.

Today GlVideoView is a QOpenGLWidget inside the presenter. The presenter starts on mpv's software renderer and moves to OpenGL in initializeGL, once Qt makes a context for the shown window. Two presenters on one window are paired through setComposePartner and kPairWaitMs: a new frame waits briefly for the other camera's so that the window is composed once, not twice. One check of the OpenGL path is OpenGLPresenter.ShowsTheSoughtFrame. It waits for usesOpenGL() after show, expects a destination of 640×481, and compares grab() results after a fixed spin(100).

The cost comes from the QOpenGLWidget itself. Any window that holds one is composed whole with OpenGL for every frame. Pairing the cameras only halves that cost. Instead I am turning GlVideoView into a QWindow of its own, transparent for input, with swap interval 0, and with its context made at attach so that mpv's renderer never changes under a loaded movie. Then the frame goes straight to its native window and nothing else is recomposed. The pairing logic and its timer can go.

This breaks two assumptions that the tests must now pin down. First, the frame no longer lives in the widget's backing store. grab() on the presenter, which the report's --screenshot picture depends on, has to produce the frame from the presenter's side, probably through the new paintFrame path. I am moving the old OpenGL test into the parameterized PresenterScreen suite as GrabbedPictureShowsTheFrameOnScreen. It checks that usesOpenGL() holds exactly for the Automatic backend, that GetCurrentImage and grab() both show frame 52, and that after SetRotate180 both the grab and the real screen capture show 52 once mirrored. The fixed spins become waitUntil polls with the last seen value printed. The 640×481 destination and the "takes over once shown" step no longer describe the design, so they go with the old test.

Second, native windows stack above plain widgets. The busy bar drawn over the cameras would disappear under the video window. The bar has to become native itself. Doing that normally makes Qt give ancestors and siblings native windows too, which would put them back on separate surfaces. So NativeWindowAlone must make only the bar native. There is also a trap I want to test deliberately. QWidget::raise() does nothing to the native window of a widget that is already its parent's last child, and the bar is created last. RaiseWithNativeWindow must restack the native window anyway. ANativeSiblingRaisedCoversThePicture builds that case: a frameless window, a DualVideoSurface, a plain sibling, and a green bar created last. It raises the bar, samples every fourth pixel of every fourth row of the band on screen, and requires more than 95% pure green. It also asserts that the plain sibling and the surface have no internalWinId while the main presenter has one.

For edge cases, both screen tests need a real display and ImageMagick's import. On the offscreen platform or without capture they skip, unless RAVIR_REQUIRE_SCREEN is set, in which case they fail with a pointer to the setup script. The frameless window keeps decorations from shifting the mapped band. The timeouts (3000 and 4000 ms) allow for the native window appearing late. Sampling with a stride of 4 and weighting each hit by 16 approximates the share without reading every pixel. Each test shuts its player down before the widgets go away.

Outside the tests, the header loses setComposePartner and kPairWaitMs. DualVideoSurface probably still calls the former and must stop. The main window's busy bar needs NativeWindowAlone and RaiseWithNativeWindow wherever it is shown. Those call sites still need a look.